The clip screen used in the playback tests only notices clips that finish. It cannot tell when a playback request reached no player at all. Tests need to see that, so they can check how a screen recovers when a programme it asked for never starts.

Today ClipScreen is a ViewController and a MoviePlayBackDidFinishReceiver. It hears finishes and writes lines such as "finished 0" or "finished 1 <error>". Playback now tells a waiting screen when a request came to nothing: OnDemandRootViewController overrides playbackDidFail, calls the RootDocumentViewController version, and drops its _pushedProgId. The app delegate also registers the on-demand screen through expectStreamFor, and playStreamURL now passes the progId. A plain test screen needs the same hook, or the failure path can only be tested through the full on-demand screen.

I'll make ClipScreen a PlaybackDidFailReceiver too, with an override that only counts calls in a public failures field starting at 0. I'm keeping the count out of the finish log so the existing expectations on those lines stay as they are. A count also lets a test check exactly one failure, not just that some failure happened. Tests should check two things. A request that finds no player raises failures by one and writes no finished line. A stream that does arrive leaves failures at 0.